The knowledge manager tests build their 40-word library and its four lessons inline in the fixture's SetUp. The upcoming Lexivault tests need exactly the same library, with the same lessons, words and descriptions. Both suites should get that library from one place, so the data cannot drift apart between them.

Right now ManagerTest::SetUp writes the library itself. It builds a cWordLessonMap vector that puts words 1..25 in lesson 1, 26..30 in lesson 2, and 7, 3, 5 in lesson 4. It passes that to writeDenseLibrary for 40 words. Then it writes the lessons file with "第一课" and "第二课" (初级), "无组" with no description, and "复习" (中级). The new vault fixture wants the same data. Copying that block would give two definitions to keep in sync, and the tests depend on the details, such as lesson 3 never appearing in the tree.

So I'm moving the block into a shared helper in the test support library, writeManagerLibrary(dir), which returns the DenseLibrary. ManagerTest then just assigns lib from it, and VaultTest calls it on its Word folder. The detailed description of the lessons moves to the helper's header comment, and the fixture comment points there. The data must stay byte-for-byte the same. The existing manager tests should keep passing unchanged, and that is what confirms the move.